The grid finder misses the grid, or gets its pitch, phase or extent wrong, on several kinds of chart that users feed it. These include symbols on plain paper between lines, fills of only a few colours in large patches, scans whose margins show JPEG ringing from a thick outer line or sensor noise, 8-pixel cells whose lines fall on the JPEG blocks, and a few large cells filling the whole image. The small-celled scan with a thick line every 5 cells also still sits among the known gaps. All of these should be found, and the tests should hold them.

Today the finder scores candidate periods by how well they match a template. It takes the best match or the finest fraction of it whose parts are alike. It places the boundary where energy and colour change are greater, and it takes the extent as the longest run of matching, non-blank periods. A grid is believed when its periods match well on both axes, and a JPEG 8-pixel grid must stand out much more. The test file lists the charts that must pass. The disabled known-gaps suite still holds two: the small-celled scan with a thick line every 5 cells, and the 1-bit chart.

Each failing chart breaks a different one of these steps. When symbols sit on paper between lines, a stroke through a cell's middle changes the colour more than the line does. Symbols or a legend can also make a fraction or an odd multiple of the pitch match best, even though its lines do not lie where its fit puts them. Large patches of few colours leave many boundaries showing nothing along their whole length. The extent built from matching periods then falls short, and the boundary test sees no change. In scans, ringing from a thick outer line or noise over blank paper stretches the extent into the margins. With 8-pixel cells on JPEG block boundaries, the real grid looks like a JPEG block grid and gets rejected. With few large cells filling the image, the outer periods on the edges match nothing.

Throwing out symbol-heavy charts or loosening every threshold would not do, because photos and noise must still show no grid. So the work goes into the grid finder itself. When the best candidate's lines do not lie on its fit, I fall back to the finest candidate whose lines stand out and do lie on its fit over nearly the widest span. The second round grows the extent over coloured cells, judged against the paper's colour. That colour is taken from the image's border only when most of the border has it, since a chart filling the image has none. A boundary with little average colour change can still win when the quiet profile peaks clearly higher at one of the two places. A JPEG-pitch grid can be believed when it ends inside margins, which a photo's block grid does not.

The edge cases follow from this. A chart with no margins has no border of paper colour, so the colour-based growth has to stand down there. That is why the new cases include no-margin variants, both with and without symbols. A chart may be mostly of the paper's colour, so a column or row needs only a share of its cells coloured, not all of them. The 1-bit chart stays a known gap, since nothing here addresses thresholded lines.

In the tests, I add the new cases to the main suite under descriptive names, with a comment for each group saying what it exercises. The existing comment on no-margin charts gets a follow-on line for the few-large-cells variants. I move ScannedSmallCells out of the disabled suite, keeping its parameters, and drop its line from the known-gaps comment. The disabled suite then holds only OneBit.

Each case should pin down the pitch, phase and extent the existing fixture checks, across every kind of chart listed above. PhotosAndNoiseHaveNoGrid must keep passing, so that the JPEG relaxation and the fallback candidate do not make grids out of photos.